The reference implementations in the training benchmark hard-code their Gaussian spreads: 130 for the sample cloud and 110 for the starting weights. These numbers must match what the real programs use, but nothing ties them together, so if a program's spread changes, the floor check quietly compares against the wrong reference. The spreads should come from the same source the programs use. The benchmark also has to keep building and running now that the memory host takes a per-step hook and graphics reset after a run is handled differently.

Today plain_sample draws Domain::gauss points with plain_gauss(g, T(130), x), and plain_start seeds Start::gauss maps with T(110). These are bare literals. check_training_floor runs the real program through a MemoryHost, snapshots the canvas and weights, and then compares them with these plain re-implementations. The comparison only means something if both sides sample from the same distributions. I want the two spreads to be named constants shared with the program code, so the plain versions read cloud_spread and start_spread and cannot drift. Copying the numbers into a comment would still leave two sources of truth.

The host options change alongside this. MemoryHost is built with designated initializers in bench_host and in check_training_floor, and each now needs .on_step = {} after .on_delay so every field stays spelled out, as the existing style does. In check_training_floor I am dropping the reset_graphics() call between entry.run() and re-installing bench_host(). Probably installing a host now resets the graphics state itself, or the run cleans up after itself. I still need to check that nothing from the engine run's canvas leaks into the later plain run, because that would make the floor check pass or fail for the wrong reason. The comment on CanvasIo::put_pixels should say it batches pixels the way the procedures do, not refer to PlatformIo.

A test should pin down that the floor check still agrees with the engine output for both a gauss-domain program and a gauss-start program. Ideally, changing one of the shared spreads should move both sides together and not break the comparison.